New cards now go to the server several at once rather than strictly one by one. The hostile-server tests do not yet cover what happens when the server fails some of the cards in such a batch. The wanted behaviour: a card the server answers as busy is sent again on its own. A card it refuses ends the sync with that HTTP error. Every card the server did store is still recorded in the state. The refused card is not counted as sent, and the next sync sends it alone. A broken batch must never lose or misrecord work.

The hostile test server parses each request and reads the Content-Length, then drops the request from the buffer. What it hands to the script is only the verb, the path and whether an Authorization header was present, so the body is thrown away. To fail one particular card, the script has to recognise it. The path is probably a generated href, so the only dependable marker is the vCard content itself. I'll copy the body out of the buffer before the request is removed and add a `body` field at the end of `Request`. Placing it last means the existing aggregate initialisation only grows by one value.

The test builds ten entries directly through `book::AddressBook` with shared access, so the file needs that header. One entry, index 7, carries the text "refuse me". The server answers everything except PUT with an empty multistatus. It counts PUTs, answers 500 for the marked card while a `refuse` flag is set, answers 503 for the third PUT, and 201 with a distinct ETag otherwise. The refusal is checked first, so the test quietly assumes the third PUT is not Person 7. That probably holds given the order cards are queued in, but I should keep it in mind if the ordering changes. I'll write a state file that names the book URL as its server, so the sync does not need discovery.

On the first sync I expect the error text to contain "HTTP status 500". I expect twelve PUTs in total: each of the ten once, then the busy card retried alone and the refused card retried alone. Retrying the busy and refused cards is behaviour I expect from the client-side batching code, so the count pins it down rather than assumes it. The state must hold ten links. Only "PERSON 7" has an empty ETag, which shows that the stored cards were recorded before the failure ended the sync, and that the refused card kept its old link.

Next, I clear the flag and reset the counter. The second sync must succeed with exactly one PUT, and afterwards every link must have an ETag. This confirms that the refused card was not counted as sent and was not hidden behind an advanced sync token. If the token had moved past it, the card would simply never go out again.

Other pieces move with this. The synchronizer uploads in batches and records each outcome, and the address book interface gains a way to send several cards at once that reports per-card errors. Those need a look together with this test, especially how the HTTP-backed implementation retries a 503 and whether it resends a 500 alone before giving up. The twelve-PUT count depends on exactly that.